Today the editor writes every saved file with CR LF line breaks, so a Unix-style (LF) file comes back rewritten with different breaks. Users should be able to opt in to keeping each file's own line breaks. While that is on, the window caption should show when a file's breaks are not CR LF. It stays off by default.

The option lives in two places. The persisted Settings, T_Options in the preferences dialog, and FrameOptions copy between them. FrameOptions::read copies each setting into T_Options, and StorePlainOptions writes the plain options back. The new boolean has to travel both ways. It also needs a config row that defaults to false and a checkbox in the File Handling group. StorePlainOptions is more than a field copy here, because captions depend on the option. It should call frame_.UpdateCaptions() only when the value really changes, so existing windows relabel without needless work. For that I pull the loop over editWindows() out of OptPathClick into a shared UpdateCaptions. Writing a second copy of that loop would be duplication.

A test should check three things. Toggling the option in preferences refreshes open captions. Saving with it unchanged leaves captions alone. The value round-trips through read and StorePlainOptions.